The multi-plate solvers (one camera, a rig, and rig poses with fixed intrinsics) compute their gradient column F, its Jacobian and the image cost in separate places. Under the sine-tangent model the Jacobian is a finite-difference routine of its own, built on an F that is itself a central difference of the cost. This makes the numbers fragile and the code hard to follow. I want a single evaluation that FuncI, compJacob and the cost all use and that keeps its state between calls. The shared problem header should then cover only the parameter layout and packing. Solver behaviour and status codes must stay as they are.

The shared header currently does two jobs. It describes the parameter column: camera blocks (or six pose values under poseOnly), then a (tan(θ/2), tx, ty) block per Z-rotation placement after the first, then a six-value block per arbitrary placement. It also declares tfMultiplateGradient (with and without a tk_MultiplateScratch), the two pose builders, and tfMultiplateCost. The scratch holds unpacked values, arbitrary pose matrices and the point-ray accumulators c3d_ptRayGenericPoly and c3d_ptRayZRotGenericPoly. That is why this header pulls in those headers. Under eSineTan, F is documented as (E(x+δe_m) − E(x−δe_m))/δ with δ = 1e-8. The solvers then take their compJacob from tfMultiplateSineTanJacobian with kSineTanJacobianStep = 5e-6, chosen near ε^(1/3).

The problem with this arrangement is that F, K and the cost are three separate entry points over the same data, and each one unpacks and accumulates on its own. In the sine-tangent case the Jacobian is probably a difference of a difference, which is exactly where rounding becomes hard to reason about. The block-selection rules for index also have to be kept consistent across separate code paths.

I will move F, K and the cost behind one evaluation object, ccal::detail::MultiplateEvaluation, declared in multiplate_residuals.h. Each solver keeps one as a mutable member in place of scratch_, and it serves FuncI, compJacob and the cost. One alternative is to keep tk_MultiplateScratch and add a Jacobian entry next to tfMultiplateGradient. That would leave the state split, and the sine-tangent step constant would stay in the solvers. With a single object, any reuse of work between F and K stays in one place, and the solvers only route calls and turn exceptions into status. This header shrinks to the layout and the packing views, and its ptRay includes go away. The header comment now points to the residuals header for F, K and the cost.

The solver wrappers must keep their contract. guarded still forces kAllEntries when recomputeY() is false, and it still returns kExceptionStatus when problem.size() and getSize() disagree or when anything throws. The old gradient returned the abort-request status itself, so guarded now calls csys_attention_check and passes a negative value through before evaluating. guardedJacobian replaces sineTanJacobianOf and keeps the size check and the catch-all. The old code resized the Jacobian to n×n; I need to make sure the evaluation's jacobian does that sizing, or that the caller guarantees it. The old sineTanJacobian predicate limited the numerical Jacobian to eSineTan without poseOnly, and I still need to check how the compJacob overrides choose their path now.

refreshProblem must call evaluation_.reset(pr) once the problem is rebuilt, before the Jacobian structure is set, so that the evaluation never reads stale counts. The solver headers include multiplate_residuals.h. Any other users of tfMultiplateZRotationPose, tfMultiplateArbitraryPose or tfMultiplateCost have to move to the new home, and that needs a search across the project. The old sine-tangent Jacobian header is no longer included by the solvers.

Tests should pin down several things. F from the evaluation should match the former gradient on fixed problems for every model and with poseOnly set. The evaluation's Jacobian should agree with central differences of F. Every block selection should give the same rows as a full evaluation restricted to that block. An abort request should return its negative status, a thrown kernel error should map to kExceptionStatus, and a size mismatch should return that status too. Finally, full solves of the camera, rig and fixed-intrinsics cases should converge to the same parameters within kMeritTolerance.